The test sources do not follow the project's formatting style. Include blocks are grouped by hand, `using` declarations are in an order the formatter would not pick, and long assertions are wrapped in ways the formatter would rewrite. So any formatter pass on these files produces noise that has nothing to do with the change being made. The feed refresh test and its sibling test files should be brought in line with the formatter's output exactly, with no change in what any test checks.

In the feed refresh test, `<json/json.h>` sits in its own block after the standard C++ headers. The `using harness::...` list puts `FeedServer` before `feedLine`, which is plain byte order. The two `ASSERT_TRUE(harness::waitFor(...))` calls wrap after the lambda and align the timeout under it. None of this matches what the formatter produces. It groups every angle-bracket `.h` header into one block, so `json/json.h` moves up beside `sys/wait.h`. It sorts `using` declarations without regard to case, so `feedLine` comes first. It breaks an over-long call right after the opening parenthesis. The other test files (slow work, net, ioc feed, stats) have the same drift and need the same pass.

I run the formatter over the files rather than fixing them by hand or fencing regions with format-off comments. Hand edits drift again, and fences would hide real style problems. Whatever the tool emits becomes the baseline, so later changes show only real edits.

This is layout only. I still check that meaning is unchanged. The `waitFor` predicates keep comparing `metric(kFailures)` against `failures + 3` and `metric(kLastSuccess)` against `lastSuccess`. The `milliseconds(20000)` limits stay. Moving the JSON include ahead of the system headers should not matter, since no include depends on an earlier one. The same goes for reordering the `using` declarations. No new test is needed. Building and running the suite as before, and confirming a second formatter run changes nothing, is the check.